After a load, the record of which file was read comes from a separate stat taken afterwards. If another copy saves in between, that record can describe a different file than the bytes loaded. The next save then merges against the wrong picture. The remembered file should be exactly the one whose bytes were read.

Today `Load` calls `LoadFile`, and only after it returns does it resolve links again and call `FileSeen::of(target)`, provided the size is `FileSize`. That second stat is a new look at the path. If a writer renames a new file into place between the read and that stat, `seen_` describes the new file while `base_` holds the old bytes. I would rather build `seen_` inside `LoadFile` from the same `st` it used to read, through a `FileSeen::from(st, target)` split out of `of`. While there, I record `keptIno_` and `keptLength_` so the loaded file counts as "the very file this copy read". `seen_` stays empty when the length is not `FileSize`.

`Load` then sets `baseIsTable_` when something was loaded. The failure branch clears both `seen_` and `baseIsTable_` instead of clearing `seen_` up front. `readTable` needs the same fstat-derived `FileSeen`. It also needs to refuse a table of another length once the base was a whole table, unless it is the loaded file, so that a truncated file's missing cards are not merged as deletions. A test should cut the file short and expect the save to fail with memory intact. After the file is removed, the same save should write the whole table.